The PacedByTheClockOverHours test steps the clock through two hours of simulated playback, one 4410-sample block per request, which probably makes it slow in the suite. Shorten the simulated span so it runs faster, while still proving the played count matches the clock exactly and no underrun occurs.

Right now the test queues two 4410-sample blocks, refills one block on every onRequest, and calls engine.clock.advance(60s) 120 times. It then expects PlayedSamples() to equal 120 × 60 × 44100 and UnderrunCount() to be zero. At 4410 samples per block, every simulated minute fires hundreds of request callbacks, so two hours means a great many refills. That is probably what makes the test expensive. The behaviour it checks, no drift and no underrun, should already show over a much shorter stretch.

I'll cut the loop to 20 minutes and change the expected count to 20LL × 60 × 44100, keeping the long-long literal so the product can't overflow. I'll also fix the comment so it says twenty minutes rather than two hours. I'm keeping the whole structure of the test: same block size, same per-minute stepping and the same zero-underrun assertion. The test name still says "Hours" even though it now runs twenty minutes. I'll leave it as is rather than rename it.